The data-set window base class carries the unattended-run machinery itself: the log hook, the scope that installs it, and the routine that sends a window's message to a box or to the log. That drags the dialogs header into every data-set window. It should stand on its own, with messages still logged the same way during bulk transfers.

Today `DataSetWindow::Unattended` swaps a function-local static log slot with `std::exchange` and puts the previous one back in its destructor, so nested scopes restore correctly. The protected `tell` writes the window caption, two spaces and the text to that log when a log is set and the window is not visible. Otherwise it shows an OK message box through `Dialogs`. None of this needs anything else from the data-set window, yet it forces `common/dialogs.h` into the header.

I'll move both into their own unit. `tell` becomes a free function that takes the window, so callers such as Alarm, Pboverride and PerOutputPattern pass `*this`, and Dwnload opens the scope by its new name. Any other window still calling the member `tell` needs a look. The save-and-restore and the visibility check must stay exactly as they are. A test should pin down that a hidden window under the scope logs "caption  text" and shows no box, that a visible window still gets a box, and that the previous log comes back after the scope ends.